The code input dialog sets and refreshes its window caption through its own helper for code-list texts, unlike other forms, which go through the shared form translation. Its title should be tagged and translated the same way as every other dialog's, so that language switching behaves consistently and the dialog needs no special caption handling.

Today TfrmCodeInput tags itself with codetexts::SetTag using kTextCaption. Both the constructor and Translate() then build the title with codetexts::Caption(kTextCaption, "Eingabe von Codes"), so caption handling is duplicated and differs from the shared path other forms probably use. I want the constructor to register the text number with the general SetTextNumber mechanism from the translate-form header and set the plain German title "Eingabe von Codes" as the default. Translate() should then call TranslateForm(this) in place of rebuilding the caption by hand. The grid header labels stay as they are: ColumnTitle with kTextCode, kTextEntity and kTextLayer. I'm not folding them into the form translation, because header items are probably not tagged widgets that TranslateForm walks.

One thing to check is how TranslateForm treats an empty or missing text for kTextCaption. I expect it to keep the default title, the way Caption fell back to its default before, but I need to confirm that. The tests build the dialog with a stub text provider. A test should confirm that after Translate() the title comes from provider text kTextCaption when it exists and stays at the German default when it doesn't. The test files also move from their local EnsureApplication helpers to a shared QtTestApp().